Several chart-related sources and tests no longer match what the project's formatter produces. Long `EXPECT_EQ` calls with raw SQL strings, `for` loops over query lists and chained stream writes run past the column limit, and the trailing comments in the Enter-rules case table are aligned differently from the formatter's output. Running the formatter therefore rewrites these files, which clutters any real change made near them. The files should come out of the formatter unchanged, with no change in behaviour and every SQL and expected-value string kept exactly as it is.

In this chart screen test file, a handful of statements sit on single lines that are too long. One is the `f.rows(...)` check after posting row 4, which selects code 62000 and expects "旅費交通費". Others are the `from.set(...)` UPDATE that sets FlgD, FlgF, FlgG and B01 on account 11100, the `for` loop whose initializer list puts the kamoku and kamoku2 queries side by side, and the `store::valueText(tmpl.scalar(...))` check on the template folder. The `std::ofstream` write in the unreadable-file test is broken at an odd point, with its continuation pushed far to the right. In the `cases` array of `EnterRulesRedRowsAndTheTaxHelp`, the trailing comments and the padding after `std::nullopt` are aligned by hand in a way the formatter does not keep. None of this is a bug. It is only drift from the formatter's layout.

The same drift shows up in files that change alongside this one. These include a division-move test with `Snapshot`, `names()` and `lines()`, the code that builds fund account names and the check list, and a chart tools test whose aligned comments and long raw-string constant need the same treatment. I want to fix all of them in one pass so the formatter leaves the whole area alone.

I'll let the formatter decide the layout rather than hand-wrapping each line. Hand-wrapping would just create another layout that the next formatter run disagrees with. Where a call has a raw string argument followed by more arguments, the natural result is to move the second argument to its own continuation line aligned under the first. Where a single raw string is the whole argument, as in `from.set(...)`, the break goes right after the opening parenthesis. The `for` initializer list puts one query per line. The stream chain breaks before the first `<<` and indents the rest.

I must not split the raw string literals themselves. Cutting one into adjacent literals would work for the compiler, but it alters the source text of SQL that tests compare against, and it invites mistakes with the embedded quotes. A few strings, such as the `Mhojokamoku` INSERT, are still longer than the limit on their own line. The formatter cannot break them, and that is acceptable. The multi-line raw string in `names()` keeps its inner indentation exactly, because that whitespace is part of the literal. I also need to watch the re-aligned comments in the `cases` array. They are documentation for specific cells, such as FlgH moving to the next row's code and the 小科目 column moving to the next row's first column, so they must stay attached to the same entries.

Nothing else should change. The expected row vectors keep the same elements in the same order and are only rewrapped, and SQL texts, column names and values are untouched. The `FundAccountName` signature and the prepared statements in `CopyNamesToFundAccounts` and `CheckListRows` only gain line breaks.

No new test is needed. The existing chart screen, CSV round-trip, template folder, division move and chart tools tests should all still pass unchanged, which confirms the rewrap did not disturb any string. Running the formatter over these files afterwards should produce no further edits, and that is the real check that the task is done.